The plain-text digest of a converted article picks up the bullets, task-list boxes and item numbers ("1.", "2." …) that list conversion writes in front of each item. These are layout only, so the digest reads with stray symbols and numbers mixed into the prose. The digest should leave them out while keeping every item's own text, including numbers or bullets the author typed.

Right now convertListsToSections rebuilds each ul and ol as sections. Every item becomes a section holding a marker span followed by a content span. The marker's text is kBullet, kBoxChecked, kBoxOpen, or a number with a dot from the ol numbering lambda. The digest walker appends every text node it does not leave out, so that marker text goes straight into the digest. I want the list stage itself to say what a marker looks like, so the digest's leftOut predicate can skip it the way it already skips hidden elements and footnote sups. I could tag markers with an attribute instead, but that would change the HTML we publish. So I match the shape this stage builds: a span that is the first child of a section, followed by exactly one span sibling and nothing after it, with that section inside another section. The text must also be one of the three symbols, or one or more digits followed by a dot. A bare "." fails the size check. An author's "1." is only skipped if it sits in exactly this layout.

The string overload of convertListsToSections goes, because the stages now share one parsed doc. Any remaining callers, probably tests, need a look. Tests should check that bullets, boxes and numbers are absent from the digest, that nested lists work, and that a look-alike span with an extra sibling keeps its text.